The test suites for the endpoint and schema modules (the ElevenLabs operations, the Whisper schemas, and probably others) each carry their own copy of the same table-driven checks. Every suite loops over its cases to confirm that each entry is written exactly as expected, builds equal values on every call, registers alone under its path and method, and that its collector appends the right names after an existing entry. The copies drift and make new suites tedious to write. I want these checks defined once, in the shared test support header, so every suite asserts the same properties in the same way.

The shared test support header already defines SchemaCase and OperationCase, along with names_of and after_earlier. Each suite still writes its own loops over those tables. The Whisper schema suite checks that schema_name matches name, that the compact JSON from openapi::to_json matches compact(expected_json), and that build() is stable. It also checks that each collector appends the expected names after an "Earlier" placeholder, and that each appended schema equals the one that case's own table builds. The ElevenLabs operation suite runs the same kind of loops over tagged output, untagged builders, registration into an empty openapi::Paths, and the collector names. The loops are identical in shape, so they belong next to the case types.

I'll add inline helpers to the header, one for each property. The schema ones are expect_schemas_written_exactly and expect_schema_collectors_append. The operation ones are expect_operations_written_exactly, expect_operations_registered_alone and expect_operation_collectors_append. Each helper takes the case vector by const reference. The other option is a templated or value-parameterized test fixture, but plain functions keep each suite's TEST names and its case-count ASSERT_EQ where they are. The ElevenLabs suite asserts 9 cases and the Whisper suite asserts 8, and those counts are specific to each suite. They should not move into the helpers.

The header now needs gtest, openapi/writers.hpp and support/json_text.hpp, because the helpers call EXPECT_EQ, SCOPED_TRACE, to_json and compact. The suites can then drop those last two includes and their using-declaration for compact. I'll write developer_api::NamedSchemaList fully qualified, since the header is in test_support and cannot rely on the suites' using-directives. ElevenLabs has a separate BuildersSetNoTag test. I'll fold its checks, absent tags and stable build(), into the written-exactly helper so that one call covers both. That suite loses a test name, but none of its assertions.

There are some edge cases to keep intact. The ASSERT_EQ calls inside expect_operations_registered_alone only return from the helper, not from the calling test. That is acceptable, because the original loop's ASSERT also abandoned the remaining cases for that test. The schema collector check deliberately starts at index 1 so it skips the "Earlier" placeholder. It only compares names that match a case in the same table, so referenced types outside the table go unchecked, as they did before. SCOPED_TRACE with the case name stays inside each helper so failures still point to the right entry.

The helpers are test code themselves, so what needs pinning down is that the existing suites still run the same assertions. Those are the exact JSON, absent tags, single-slot registration, ordered collector names and matching referenced schemas, with the per-suite case counts still asserted in place. Other suites that probably repeat these loops still need a look, so they can switch to the helpers as well.